The main window has no status bar, so the user cannot see which file the last command wrote or how a transfer is going. Closing the window also throws away a running transfer or unsaved grid content without asking. Both need fixing so the user can follow their work and does not lose it by accident.

Today CMainFrame is only a menu bar over the tabbed CDUNEView. It has no status bar and no close handling, and it opens at a fixed 860 by 560. The data page already emits FileWritten and TransferStatus, but nothing in the frame listens to them. I'll give the frame a MainStatusBar member and a StatusBar() accessor, create it with the desktop, and connect the data page's two signals to it. I'll put that wiring in the frame rather than the page, so the page doesn't need to know about the window around it.

For closing, I'll override closeEvent and ignore the event when the data page's MayClose() refuses. The page already owns the transfer and grid state, so the question of whether it is safe to close belongs there too. Tests should check that a refused close leaves the window open and an allowed close goes through normally.